The app has no dialog for stitch settings. Before stitching, the user needs a way to choose focal-length handling, pick a camera-information file and set related options. The dialog has to be registered with the application's resources so it can be opened at runtime.

AddDialogs registers dialog templates with the win::ResourceModule by calling Add... functions, among them distortion adjust, Exif info, select cam info, save cam info and the cam-info wizard, whose AddCamInfoWizardDialogs covers more than one dialog. A stitch settings dialog is being written in the matching area as CStitchSettingsDlg, with its own header. Nothing here registers its template, so creating it would fail when the resource lookup runs. The fix is to include app/matching/stitch_settings_dlg.h and call AddStitchSettingsDialog(app) next to the other camera-info dialogs. This follows the existing pattern and avoids special registration code.

The header still needs to declare AddStitchSettingsDialog, and its definition has to build the template with the ids the dialog class expects. Call order probably does not matter unless resource ids clash, which I should check. The new tests drive the dialog through the runtime and script the message boxes: the reset warning, the camera model mismatch text, the focal radios, what OK stores, and the range checks on the edits. Those tests only work if this registration is in place.